Failed logins that arrive through the web-mail pages are all counted against the web-mail server's own connection address. A few bad passwords from one page user can therefore lock every web-mail user out, and the guard never sees who actually failed. The account text already carries the page user's address after a final colon. Logins and the sign-up limit should count against that forwarded address when one is given, and against the connection's address otherwise. Tests should also be able to supply their own sign-up limit, as they can already supply a login guard.

Right now `CheckCredentials` and `SysAdminSession::Run` each do two separate things with the account text. `NameForwardedClient` looks for the last colon and passes the part after it to the activity. Then `CutColonSuffix` cuts the account name on its own. The forwarded address is reported to the activity and then dropped. `LoginLocked` and `LoginFailed` pass the raw `client_` string to the guard, so every web-mail request falls into the same bucket.

I want one step that cuts the suffix and remembers it. That step is `CutForwardedSuffix`. It calls `CutColonSuffix`, and if the result is shorter than the input, it keeps everything after the colon in a new `forwarded_` member and names it to the activity. Basing the split on the result of `CutColonSuffix`, rather than doing a second `rfind`, means the account name and the forwarded address can never disagree about where the cut falls. The method clears `forwarded_` first, so a suffix from an earlier request on the same context cannot carry over into a later check. The guard's interface changes from a bare address string to a `ClientSource`. `Origin()` asks `logins_.Source(client_, forwarded_)` to build it, so the guard decides how a forwarded address relates to the connection. I prefer this to having the context pick one string, because the guard may want to know both, for example whether the connection is web-mail at all.

One edge case is a trailing colon with nothing after it. `forwarded_` then becomes empty, which `Source` treats as no forwarded address, but the activity is still told about an empty client. I should check that this is acceptable. Text with no colon leaves `forwarded_` empty, so the count falls back to the connection address.

Sign-ups need the same per-client treatment. The context therefore takes an optional `SignUpLimit*` that defaults to `ProcessSignUpLimit()`, mirroring how `logins` works, and exposes it through `signups()`. The `AccountCreationLock` mutex leaves this file, so its callers need a look. The creation path probably moves to the new-account-name code in the session. The character check becomes `HasRefusedNameCharacter` from `common/AccountName.h`, and that header is now included here. `SysAdminSession` switches to the new cutting call, and every `LoginGuard` implementation has to adopt the `ClientSource` signatures.

Tests should use a fake guard to pin down four things. `Source` receives the forwarded suffix exactly. Text without a colon gives an empty forwarded address. Failures under one forwarded address do not lock another address behind the same connection. A later request without a suffix does not inherit the previous one's forwarded address. A supplied sign-up limit should be the one that `signups()` returns.